A database file that opens but has a table missing a column is taken as healthy today. It then fails later and the fault is hard to trace. Opening should treat such a file like a damaged one and replace it from the backup. The warning should say plainly when that backup was made.

Right now `LocalDatabase` gets only the list of expected tables from `schemaTabellen`, so its checks can only tell whether a table is missing. A table that lost a column passes. I want to give it the expected columns per table as well. I don't want to write a second hand-kept list next to the schema statements, because the two would drift apart. So I build the schema once in an in-memory SQLite connection with `schemaAnlegen`, read each table's columns back with `spaltenVon`, and cache the result in a static slot for each `Datenbankdatei`.

The connection gets a unique name from a UUID so it can't clash with the open connections. The `QSqlDatabase` handle has to go out of scope before `removeDatabase`. If creating the schema throws `sql::Error`, I clear the partial map rather than cache something half-built. An empty result is not cached, so the next call tries again. In the `Datenbanken` constructor, both `LocalDatabase` instances need the map passed in. A test should drop a column from a table and check that the backup replaces the file.